Four places (the fuzz harness, the test helpers, the simulator's scratch save folder and the soak tool) each make and remove their own temporary directory, and they behave differently. The soak tool leaks its folder on early exits. They should share one consistent temporary-folder behaviour.

In this fuzz header, `directory()` holds a function-local static struct. It builds a `poronpa-fuzz-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and calls `remove_all` in its destructor. The test `TempDir`, the simulator's `ScratchDirectory` and the soak tool all repeat this with small differences. Only the simulator checks the `temp_directory_path` error. Only `TempDir` restores owner permissions before removing. The soak tool removes its folder by hand only on the success path.

I want all four to use one shared class, `TemporaryFolder`, built from a short tag like "fuzz". It offers `ok()`, `path()`, `operator/` and `keep()`. Here I keep the static so there is still one folder per process that goes away at exit. I test `ok()` and abort when it fails, as before. The soak tool calls `keep()` once it has a failing run to replay.

Tests should check that a folder is created under the temp directory and removed on destruction even if a file in it is read-only. They should also check that `keep()` leaves the folder in place and that `ok()` is false when creation fails.